The company's applications tab only refreshes when its own add dialog saves. An application written any other way, such as from the all-applications screen or another path, leaves the tab stale until the user navigates away. The tab's rows should follow every write to the applications table, wherever it comes from.

Right now `companyApplicationsProvider` just fetches through the repository. The only thing that keeps it fresh is `addPressed`, which hands the provider to `openAddDialog`, and that invalidates this company's entry after a save. So freshness depends on the caller knowing which provider to invalidate. Any write that does not go through that dialog never reaches the tab. The write-observer and `tableWritesProvider` machinery already counts writes per table. Having the provider react to "applications" writes through `refreshOnWrites` puts the dependency on the data, not on each dialog.

This needs the same treatment for offers, actions, the all-applications list and company detail. The `openAddDialog` template loses its provider parameter, and its after-save callback becomes empty. The manual `refetch` and `onChanged` plumbing in the detail screen can go. A test should pin down that a write to "applications" made outside the tab re-runs the provider for the company.